When the direct-login setting holds something that is not a truth value, the main window shows the English text "'yes' is not a valid boolean value". Users work in Chinese, and the message does not say which setting is wrong. It should be in Chinese and name the direct-login setting. The main window tests should expect that message. They should also stop depending on the double-clicked print command answering at once, so they do not fail because of timing.

Today formShow_data expects the raw English error from the boolean parser when DirectLogin is "yes". The auth tests alongside now expect the parser itself to say "“yes”不是有效的真假值。", and expect GetDirectLogin to put the setting's name in front: "直接登录的设置“yes”不是有效的真假值。". The main window passes on whatever GetDirectLogin returns, so the row "setting not a truth value" has to expect that full Chinese sentence. Only the invalid case changes. The rows for "0", "-1", blank and a closed database keep their empty message. Which part of the code adds the prefix, and whether it uses the trimmed text, still needs a look on the GetDirectLogin side. The auth test for " on " suggests it does.

In printCommand_opensEntryWindowWithTheLoggedInUsersRights, the test reads the tip message and the enabled state of the edit right after mouseDClick, as if the double click were handled synchronously. The print tests are moving to shared click helpers and already process events before reading results, so I should not assume the window reacts within the same call. I'll wait with QTRY_COMPARE until exactly one message has arrived. For the admin pass I'll wait with QTRY_VERIFY until edit is enabled, and only then check that the message count is still one and the receipt number is A0001. That keeps the check that no second box appears, without racing the handler.